ForceSubDir quietly cleans whatever name it is given and then creates the cleaned folder. A caller that passes a raw, unsafe name gets a folder it did not ask for, with no error. Unsafe names should be refused outright. The archive path builder should still produce safe folders for every level.

Today ForceSubDir runs the name through SafeFolderName and creates path plus the cleaned result. BuildArchivePath then repeats SafeFolderName when it appends the part, so the cleaning happens twice. Any other caller that hands ForceSubDir an unsafe name, for example through the QString wrapper on TMain, silently gets a different folder than the one it named. I want ForceSubDir to refuse an empty name, and also any name that SafeFolderName would change. It then never alters its input and never creates something unexpected. I am not moving the cleaning into every caller's guesswork.

BuildArchivePath becomes responsible for cleaning. It computes the safe name for each of the object, substation and connection levels and for the DeviceName-serial tail. It passes that safe name to ForceSubDir and appends the same string. The "---" check still compares against the raw SiteNames entry. A name that cleans to an empty string is skipped, because ForceSubDir rejects it. I also update the header comments. Tests should check that a name with a path separator or "..", or any name SafeFolderName alters, returns false and creates nothing. They should also check that BuildArchivePath produces the cleaned folders.